In the picture import dialog, the band colour stops sit in a single row of plain buttons, so the dialog grows wider with every stop that is added. Pressing Return on the add or remove button can also act on that button instead of on OK. The stops should stay in a fixed-size area that scrolls once there are many of them, so the dialog keeps its size. The swatches should look consistent, and Return should always mean OK.

Right now ImportWindow keeps the stops in a QHBoxLayout, stops_, inside a plain row widget, and ShowStops remakes one QPushButton per stop, coloured by a stylesheet string. The row has no limit, so each added stop makes the window wider. The background picker is a QPushButton styled the same way. The add, remove and Cancel buttons are ordinary dialog buttons, and I suspect their auto-default behaviour is why Return can land on them instead of OK. I want to hold the stops in a QGridLayout, six per row, inside a frameless QScrollArea, stopsArea. It has a vertical scroll bar as needed and never a horizontal one. I fix its size to two rows of swatch hints plus spacing and the scroll bar's width. That keeps the dialog's size steady whatever the count, where a wrapping row or a horizontal scroller would either still grow or be awkward.

bandColours and background become ColourSwatch, a shared swatch widget. background takes the stops area's width so the two line up. ShowStops has to place the swatches by row and column now. I'll switch off auto-default on add, remove and Cancel, and update the accept() comment to match. Layout is hard to test, but the form logic changes alongside it: a new stop takes the colour halfway between the last and first stops, and the preview shows 6-bit levels. A test should pin both down.